On a narrow screen, the timer screen's help mode places six bubbles that overlap one another. They also cover the controls they are meant to explain: the info button, the mode title, reset, a timer's start/stop key and its duration display. The bubbles should be arranged so that each one reads clearly and leaves its control visible, matching what the stopwatch screen now does.

Right now TimerView::showHelp adds the six tooltips one at a time through its local add helper. Each has a fixed anchor and offset, and none of them takes the others into account. On a narrow screen this makes bubbles land on top of each other and on the buttons they describe. The stopwatch screen already solves this by passing five of its six help tags and the frame of each one's control to TooltipView::arrangeHelpBubbles, so I'll use the same approach here and not adjust offsets by hand.

After the bubbles are added, I'll gather targets in the view's own coordinates by converting each control's bounds with convertRectToView. These are the info button (9981), the switch-mode title (9982) and reset (9983). For row 1 they are the cell's start/stop button (9984) and its LED display (9985), and for row 2 they are its LED display (9986). To reach the display I need to include LEDView.h. Rows may be missing, for example when they are scrolled away or there are fewer timers, so I'll guard each row lookup and only pass the targets that exist. A test should check that no bubble covers another or its target, on both narrow and wide screens.